Evernote sign-in can't complete on the desktop. The browser returns the end of the sign-in by launching the app with an "en-orb:" URL, and the app has nowhere to take it. A second launch just raises the running window, and a fresh launch has no Evernote service. The URL should reach the app whether or not it is already running, so the user ends up signed in.

Right now DCAppController::run claims the single instance with nothing but the XDG activation token. When a later launch's message arrives, it is passed straight to showMainWindow as that token, so any callback URL the later launch carried is dropped. The controller also owns no Evernote service. I'll keep the URL the command line parsed in a callbackUrl_ member. The launch message will become an encoded request that holds both the token and the URL. The controller will own an EvernoteService, created after the core starts, and give it to the main window's services.

There are two cases. If no window is running, I hand the URL to the service once the window and mode exist. If one is running, a new laterLaunch decodes the request, passes a valid URL to the service, logs when the service declines it, and still raises the window using the decoded token. The service must outlive the window controller it is given to, so the header needs the new member ahead of the window controller, plus an accessor. Tests should cover encoding and decoding the request with and without a URL, and the command line accepting an en-orb: argument.